The talk-back capture queue still locks with a standard mutex and guard, while the rest of the code is moving to the project's own scoped lock. One locking convention across the code is wanted so that locking reads and behaves uniformly everywhere.

Today TalkBackThread guards queue_, partial_ and partialFill_ with a std::lock_guard over a std::mutex named queueLock_. It locks in three places. Begin clears the queue and resets partialFill_. OnCapture fills partial_ and queues whole buffers. ProcessCaptured holds the lock only long enough to check for emptiness and pop the front Buffer, and returns early when the queue is empty. Other classes, such as PictureAdmission, FaceLayer and RenderPipeline, are switching to CLFXAutoLock, and EncodedFrameQueue is moving from manual Enter/Leave to it. This class should match. The member already has a lock-style name, so unlike some of the others it needs no rename.

I use the scoped CLFXAutoLock rather than explicit Enter/Leave calls, because the early return in ProcessCaptured would otherwise need care on every exit path. Each critical section keeps exactly the extent it has now, and processing still happens outside the lock. The header probably needs queueLock_ declared as the project lock type instead of std::mutex, plus the matching include. A test should run OnCapture and ProcessCaptured on separate threads with Begin in between. It should check that buffers arrive complete, in order and without loss, and that Begin leaves an empty queue.